The hub's shared-memory reader has gaps in how it handles its segment. Today it recovers only from a segment left stuck in the "initialising" state. A segment whose init state holds any other unrecognised value is not given up and recreated. Resetting or reopening the segment can also tear down the mapping while the reader thread is in the middle of serving a binding. Recovery should cover any unknown state. Reset and reopen should wait until the running pass is done. The real product segment should be created owner-only and removed on reset, so a half-written or foreign-looking segment never strands the hub or crashes a reader.

The existing test StuckInitialisationIsGivenUpAndRecreated covers a single case. It creates a raw mapping under the fixture's name, sets initState to ShmFormat::initStateInitialising, starts a reader with a 50 ms initialisation wait, and checks three things: start returns quickly, the old header is marked closed, and a fresh mapping has a valid layout. Nothing checks an init state that is neither initialising nor ready. A segment left by a crashed or different build could carry garbage there, and the reader should treat it the same way as a stuck initialisation instead of waiting on it or trusting it. I am broadening the test to loop over initStateInitialising and an arbitrary value, 0xdead. The reader code probably needs a matching change so that any non-ready, non-initialising value takes the give-up-and-recreate path.

Inside the loop each case needs its own segment name. After the first iteration the reader has recreated a valid segment under that name, so a second case under the same name would start from the wrong state. So each iteration gets a ScopedSegmentName. I build the QvSharedMemoryReader directly with seconds.clock() and setSegmentName, because makeReader is probably bound to the fixture's name. I attach the state to the final layout assertion so a failure says which case broke.

The second concern is lifetime. The reader thread holds the table lock shared while it serves one binding. resetSegment and openSegment(true) run under the segment lock. If either of them unmaps or recreates while a pass is still reading slots, the pass reads freed memory. The fix I want is for reset and reopen to take the table lock exclusively before touching the mapping. The new test simulates a pass by holding a shared_lock on getTableLock and noting getSegment(). It then starts a thread that takes the segment lock and calls either resetSegment or openSegment(true). It waits until that thread has started, sleeps 20 ms, and expects the thread not to have finished. It also expects getSegment() to still equal the noted pointer and the header's initState to still be ready. I only dereference the noted pointer if it is still the mapped one, so a regression fails the test cleanly instead of crashing it. Releasing the pass must let the thread finish. Before the next case I reopen with openSegment(false) so the loop runs against a live segment.

The third gap is the product name. Every other test uses scoped names, so nothing checks that ShmFormat::segmentName is "/com.quorvane.dialrack.hub", that the segment is created with mode 0600, or that reset unlinks it. A test against the real name must never disturb a hub running on the machine, so it skips if the segment already exists. It checks st_mode & 0777 via fstat on a RawMapping's descriptor and then checks that the segment is gone after resetSegment.

The same lifetime reasoning reaches the worker tests. Pipelines that a worker serves must outlive the worker's thread. The fixture therefore declares its pipelines before the worker, and local workers are declared after their pipelines, so the worker stops first. A tick assertion that could race the first update becomes a waitFor.

Other test files change alongside this, such as the node-process test exercising more meter types. They don't bear on the reader's segment handling, so I am leaving them to their own reasoning.